The main report window exposes each report button as its own named member, such as cmdPrintRptH or cmdMVP_DOTKList. Tests reach for these fields directly, so every test has to know the window's internal layout. Tests should instead be able to ask the window for the button of a given report, so the set of reports and their buttons can live in one place and tests keep working as that layout changes.

Today the invoice window test clicks window.cmdPrintRptH directly, twice, to open two invoice lists, one for March and one for its second day. The session, fault and main-window tests do the same with cmdPrintRptA through QCard and cmdMVP_DOTKList. The session test even keeps a hand-written list of all ten buttons, which drifts if a report is added. The window is gaining a lookup, reportButton(ReportId), backed by a shared description of the reports in reports/Reports.h. Every test moves to that lookup, and the session test builds its button list from reports::reportButtons().

In this file I include reports/Reports.h, add a using-declaration for rzt::reports::ReportId, and replace both H clicks with window.reportButton(ReportId::H)->click(). The test's behaviour must stay the same: no modal widget, the window still enabled, no override cursor, and one and then two open lists. If the lookup returned null, the click would crash rather than fail cleanly. So a main-window test that checks every report's button is present and in the right tab order is worth adding alongside.